Every project header is included by a bare filename, as if the headers sit in one flat directory. That hides which layer each header belongs to and makes name clashes likely. Includes should name the subsystem a header lives in, consistently across sources and tests.

Right now the window benchmark pulls in headers like "recordset.h", "lookupdialog.h", "clsglobal.h" and "databaseinstaller.h" by bare name. That works only because the include search paths point at every source directory. So a reader can't tell a data-access header from a form, control, framework or host header, and two same-named headers in different areas would collide. I'm qualifying each include with its directory: ado/, controls/, form/, framework/, host/ and installer/. I'm keeping the list sorted by full path. I'd rather do this than keep adding directories to the search path, because the path prefix documents the layering right at the point of use.

This can't be done in one file alone. The plugin source, the factory header, the test fixtures and the tests that use the same headers need the same qualification. Probably the build's include roots also need to narrow to the parent directory so the stale flat paths stop resolving. A few includes, such as "generator.h" and "causalrows.h", stay bare. I should check that those still resolve. The real test is a clean build with the old flat search paths removed, plus the existing tests still passing.